The CLAP editor mishandles three host calls. If the host moves a shown editor to a different parent window with set_parent, the new window is only stored, so the editor stays in the old parent, which may already be gone. adjust_size reports success even when no valid size fits the offered box, and it hands back a size larger than the host allowed. set_scale accepts any value, including negative, zero, NaN and infinity. Hosts depend on these answers, so each one should be truthful: reparent a shown editor and refuse answers and values that mean nothing.

Today gui_set_parent copies window->x11 into parentWindow and returns true. Only gui_show reads that field, when it opens the editor's window with openUI under the stored parent. So a parent change after show has no effect: the editor's window stays embedded in whatever window it was opened in. Some hosts reparent plugin windows, for example when docking or undocking, and the old parent may be destroyed before or right after the call. Nothing on our side tracks whether the editor is currently open, so set_parent cannot know it has something to move.

I will add an editorShown flag, guarded by guiMutex like the rest of the GUI state. closeEditorLocked clears it, so hide and destroy clear it too, assuming they close through that path as I expect. The body of gui_show becomes a new function, openEditorLocked, which keeps the rule that there is no window without a parent, creates the graphics lazily, opens the UI and sets editorShown. gui_set_parent can then call it too. When the parent really changes and the editor is shown, set_parent closes the editor in the old parent and opens it in the new one, returning the result of the reopen. When the parent is the same, it does nothing, so hosts that call set_parent more than once do not make the editor flicker. I will not try to reparent the existing X11 window in place. Closing and reopening uses the path we already have. It also does not depend on the old parent still being alive beyond what closeUI already copes with, and I should check that closeUI copes when that window is gone. If the reopen fails, editorShown ends up false and the host gets false. The header gains the flag and the declaration.

In gui_adjust_size, getMaxSmallerValidSize leaves w and h at the constraints' minimum when nothing smaller than the offer fits. The current check only tests for non-negative values, so it reports success with a size bigger than the host offered. I will also require that each dimension is at most what the host offered. Otherwise the call returns false, which is the honest answer.

plugin_gui_set_scale returns true for anything. The editor draws in the host window's own pixels, so any sensible scale is accepted and has no effect. A value that cannot be a scale at all should still be refused. I will accept only finite, positive values, which needs cmath.

Tests should check the following. set_scale accepts 2.0 and refuses negative values, zero, NaN and infinity. adjust_size returns false when offered a box smaller than the minimum. A shown editor moved with set_parent to a second host window ends up under the new window. A repeated set_parent with the same window keeps the editor open, and hide followed by show still works after a move.